The voice maker's end-to-end decode test only feeds it a synthetic voice movie, built from a generated wave at 11025. Nothing checks that a real recorded take can go through the whole path: captured by the recorder, saved, handed to the voice maker, written into a book's VRF file, and decoded back by ffmpeg. That path is the one users hit when they narrate a page. It needs a test that records real speech through the microphone input and confirms the result still decodes and matches.

Right now ANotesStreamDecodesWithFfmpeg builds a voice with fnVoice(11025), reconstructs the expected samples from m_wave, and passes that movie to CqVoiceMaker::fnAddVoice along with page 2. It proves the maker and ffmpeg agree on a stream we made ourselves. It never touches CqVoiceRec, so a mismatch between what the recorder saves and what the maker expects would go unnoticed.

I want to replace that test with one that drives a real take. I generate a speech WAV with fnMakeSpeechWav, which probably needs espeak-ng and sox, and the later decode needs ffmpeg, so the skip condition covers all three tools. I point TAMSO_AUDIO_INPUT at "file:" plus that path through CqScopedSetting, then pump the event loop so the setting takes effect before recording starts. With a CqTestClock I start, advance 1500, stop, and save. The expected samples come from rec.fnGetWave() against the movie from fnGetSMovie(), and I assert they are not empty so a silent or failed capture can't pass without complaint. After that the maker part stays as before, except it takes the recorder's movie by reference. Using the test clock instead of real time keeps the take length deterministic.

Separately, the recorder tests gain a check that calling fnStart while already recording starts the take over. The file then holds only the later 100 of the clock advance, a data size of 4408 after the 44-byte header. That pins the restart behaviour of the recorder.